In the doctor's order window, the order and validation dates are plain spin-style date edits. In those, an empty date is faked as 1 January 1900 shown as a blank. A user can't clear a date with Delete or type a new date freely, and the blank/1900 trick leaks into every place that reads the field. The date fields should behave like the rest of the application's date entry. A user should be able to empty a date, which blocks saving, and retype it as digits. The date saved should be what was typed.

Today the window builds each date field as a QDateEdit. Its minimum date is the noDate of 1900-01-01, and a special value text of a single space stands for "no date". showDate swaps an invalid date for noDate under a signal blocker. chosenDate maps noDate back to an invalid QDate before calling m_logic.setOrderDate or setValidationDate on dateChanged. The sentinel is the root of the trouble: 1900 can never be a real date, Delete doesn't produce "empty", and every reader must remember the translation. Rather than patch the sentinel further, I'll use the shared DateField from ui/base. Refresh then calls its setDate directly, and I connect its dateEdited signal with the date passed straight through. The helpers and the noDate constant go away, and the header swaps its forward declarations and member types. The m_loading guard stays in both slots.

One side effect is that the field has a calendar pop-up, a separate window. chainTabOrder walks the page's children by name, so it must skip widgets whose window() differs from the page's window. Otherwise the pop-up would get chained into the tab order. The test should focus the order-date field by its "orderDate" name and press Delete, then check that Save turns off. Then it types "11012026" and Return, checks that Save comes back on, and, after saving, checks that DATEORDERED in HIS_DOCTORSORDER reads 1 November 2026 at midnight. That pins the digit-entry format as month/day/year.